The delegation manager's path lookup remembers which delegation covers each inode, and it keeps those answers after a rename or an unlink changes where the inode hangs. Take a file moved from a delegated directory a into a delegated directory b. Later writes are still accepted under a. Once b is given back, a write should fail with ReadOnly. Today it is accepted, and the server then refuses its commit. The lookup should forget whatever a move may have made stale, including answers from walks that were in flight during the move.

Today `try_cache_delegation_path` inserts every inode of a walked path with the guard's delegation. Only the capacity check ever empties the lookup, so nothing removes an entry when the tree changes shape. After a rename or an unlink that leaves another name, `cached_covering_delegation` keeps answering with the old ancestor's delegation. Writes then go out under a delegation that no longer covers the file. The server refuses that commit, and the refusal ends the connection.

The lookup has to forget moved inodes, but in two ways. A moved file only needs its own entry dropped. A moved directory is harder: the lookup has no parent links, so it cannot tell which cached inodes sit below it, and I clear it wholesale. That matches how the capacity overflow already treats the lookup as a cheap cache.

Forgetting is not enough on its own. A walk that read back-pointers before the move could insert its stale path afterwards. I keep a move counter, bumped under the lock on every forget. A walk reads the counter before its first back-pointer and passes it as an optional argument, and a mismatch records nothing. The argument stays optional so existing callers still compile, though rename and unlink must call the forget under their cache locks.

The unit test should pin down four things. A file move drops only that inode's entry. A stale counter blocks insertion while the current one allows it. A subtree move empties the lookup. Guard references are untouched throughout.